The video controller looks up its widgets by Chinese object name each time it needs them, through the controls registry. The background label is fetched optionally and silently skipped if it is missing. The "cannot connect" labels and the running-only controls are looked up again on every state change. A missing or renamed control should fail once, loudly, when the controller is built, not quietly or half-way through the program. Repeated lookups should not run on every show or hide. This matches how other pages are moving to resolve their controls up front.

Right now the VideoController constructor fetches a few members through controls.must: the group box, the video label and the start button. Everything else goes through m_c at the point of use. The background widget "视频背景标签" is fetched with m_c.widget inside an if. If it is absent, its palette, auto-fill and stacking under m_area are skipped without a word. showState also toggles its visibility only when that same lookup succeeds. The two failure labels are looked up by name in the constructor, and again in showState. RunningControls is walked in the constructor with must calls whose results are thrown away, only to check the controls exist. It is then walked again, by name, in both showStopped and showState.

The problem is that control resolution is spread out and uneven. The background is optional in practice even though nothing about the layout suggests it should be. Every state toggle redoes string lookups that cannot change after construction. Other classes are heading the same way: RecordPage gets a resolveControls step, DicomActions gets a pageOf helper, MainWindow gets windowOf. So I want this controller to resolve everything once, up front, through must.

I'll make m_background a member initialised with must<QWidget> next to the other widget members. I'll hold the two failure labels in m_failureLabels and the running controls in m_runningControls, filled in the constructor body before anything uses them. I considered a separate struct and a static helper as in DicomActions. But this controller has only a handful of controls, and plain members fit the existing m_group/m_area/m_startButton pattern. The device and format buttons are only connected once, so I'll use controls.must directly there and not keep them as members. That also drops those lookups through m_c from the constructor.

Making the background mandatory changes behaviour. A layout without "视频背景标签" used to construct fine and now fails at must. I'm treating that as the point: both layouts should define it, though I still need to confirm the small layout's control table includes it. The red bold style goes on m_failureLabels.first(). That relies on "无法连接提示标签" being filled in first, so the fill order matters and I'll keep it written in that order. showState and showStopped iterate the cached lists with std::as_const to avoid a detach on the Qt containers. The visible-state logic stays the same. Failure labels show when not running. The area, running controls and background show when running. showStopped hides the running controls, sets the group title and emits stopped.

The member declarations in the header need adding: m_background as a QWidget pointer and two pointer lists. m_background must be declared after m_area, m_group and m_startButton so the initialiser order matches and doesn't trigger reorder warnings. Once this is done, whether m_c is still needed elsewhere in the class is worth a look.

A test should build the controller on both layouts and check that construction succeeds, so the background control exists in each. It should then run a start-failure path and a stop path. After showState with m_running false, both failure labels are visible and the running controls, area and background are hidden. After showStopped, every running control is hidden and stopped is emitted. The prompt label should carry the red bold style sheet, and the reason label should not.